A custom location keeps any finite coordinates exactly as typed. A latitude past a pole or a longitude beyond ±180 therefore reaches the moon calculation as given, and the place shown can differ from the place computed. Coordinates entering the program, whether typed or read back from the settings, should be brought onto the globe. Latitude should be limited to -90..90 and longitude wrapped into -180..180. Any adjustment should be logged.

Today setCustomLocation only rejects NaN or infinity, logging that through lcGeo and returning. Any other finite value is kept as typed. restoreLocation builds a Location straight from storedLongitude() and storedLatitude() with no check at all. So a latitude of 95 or a longitude of 200 passes through unchanged. I want a single rule next to Location that every entry point uses, rather than a separate check at each site. It takes both values by reference, returns false for non-finite input, and logs when it changes anything.

Latitude is clamped, not reflected, because reflecting over a pole would also move the longitude. Longitude is wrapped with a double fmod so negative inputs land correctly. I skip the wrap when the value is already within -180..180, so exact ±180 stays as it is and ordinary values never pick up rounding. The restore path ignores the return value, because stored texts read as 0 and are finite. The other setters and the typed fields probably need the same call, which still needs a look. Tests should pin 200→-160, -190→170, 540→-180, latitude 95→90 and -100→-90, NaN and infinity returning false with the inputs untouched, and in-range values left unchanged.